The totals calculation still takes its own kind of sheet line. The rest of the sheet (reading the work table, line operations, the window) is moving to one shared quotation-line record. Totals should accept that same record, so there is one line representation and no conversion or drift between two copies.

Today sumLines, Calc明細 and Sum合計 take a QVector<SheetLine>. sumLines skips any line that is a subtotal (小計) or has no 金額. It adds the rest to the total, and probably the lines not flagged 非課税 to taxable. The sheet window now reads its lines with ReadQuotationLines, and the line operations work on QuotationLine with IsBlankLine. Keeping SheetLine here would mean copying every line into the older struct before each total, and two structs that can drift apart. The fields the sums use have the same names on QuotationLine, so I only change the parameter types and leave the logic alone. The header declarations and the window's showSubtotalAmounts have to change with them.

In the tests, brace-initialising the old small struct probably no longer fits the record, so a small lineOf helper will set 行番号, 名称, 金額, 非課税 and 小計. The tests should still pin down three things: a subtotal line's amount never counts, exempt lines stay out of the taxable sum, and empty amounts are skipped. They should also cover a full sheet of kSheetLineCount maximum amounts for tax beyond the rounding range, and check that the adjustment counts once.